The fork-process tests depend on real time. A child that should end by itself can lose a race against a time-out on a slow or emulated machine. The time-out tests start a "sleep 5" child and hope the wait gives up before it ends. If a time-out never fires, the test does not fail at once; it waits for the sleep to finish. Nothing checks how much of the wait the library actually used. I want these tests to be deterministic and fast, to fail at once when a time-out is missing, and to pin down the exact span waited.

The ForkProcessTest fixture runs each case with real polling. Its two time-out tests are CountedTimeOutHandsBackTheRunningChild and MeasuredTimeOutKillsTheChild. They start "sleep 5" through ZAN_UTIL_ForkProcess and ZAN_UTIL_ForkProcessFullFunc with a 30 ms or 100 ms limit. They then check that the child comes back still running, or that it was killed and the timeout line was printed. Whether the time-out beats the child depends on the scheduler. The same holds the other way for the tests whose child ends by itself: a slow enough machine lets the limit expire first. A broken time-out would show up only as a test that hangs for the length of the sleep. The current assertions say nothing about how long the wait ran.

The other process tests are moving to a shared support header, support/process_driver.h, and its SliceDriver. In the exec test it replaces an interval-timer trick that cut polls short. As I read it, the driver advances the wait's slices itself rather than sleeping them. It ends a wait that is still polling once its budget is spent, and it records what happened in a Log() string such as "30 ms" or "40000 ms, SIGTERM". I should still check exactly what its two constructor arguments mean. I use it here too, and not a timer or signal-based hack of my own, because the other tests should share one way of driving waits.

In the fixture I add a default-constructed SliceDriver member, untilEnd_. It covers every case whose child ends on its own: that child ends within the wait's first slice, and no time-out races it. The time-out tests declare their own drivers, which presumably take over while they are alive. The counted test gets a driver of 30 ms before each of its two calls. After each call I assert Log() equals "30 ms", so the counted wait is shown to have spent exactly its limit and no more. The measured test declares one driver of 200 ms before both calls. The comment notes that measured slices take their real time and that the killed child's end comes in the kill's first slice. I read the 200 as room for the two 100 ms waits, but I need to confirm that against the driver.

The sleeps grow from 5 to 1000 seconds, so no child can ever end inside the test by chance. The driver is what guarantees that a missing time-out fails quickly instead of running out the sleep. The measured test's expected stdout changes with it: the ForkProcess line now ends in "cmd sleep 1000". The FullFunc line prints only argv's first word, "sleep", so it stays the same. Both functions still return -1 with signal and exitCode left at -1. The counted test still confirms with waitpid WNOHANG that each child is left running, then calls KillAndReap. It still expects nothing on stdout.

The tests should pin three things. The counted wait consumes exactly its limit, as seen in Log(). A measured time-out kills the child and prints the exact line. A self-ending child is never raced. If the driver's semantics differ from my reading, the Log() expectations are what will show it.